The catalogue registry tests reach into the server through a test-only tester helper, or call catalogue operations such as LogAddToList straight on the server. The server's catalogue handling now lives in its own registry object. The tests should go through that object's public interface, so they check real behaviour and stop leaning on the server's internals.

At present the test that removes a catalogue asks Tester().OpenCatalogueName() for the open catalogue's name. The locked-file test calls fServer->LogAddToList(entry) from its reader thread. In the other test files, catalogue calls (LogReadDir, GetLogEntry, List, Folder, OpenCatalogueName) are reached through fServer->Catalogues(), and job calls through fServer->Queue(). So the server now hands out its catalogue registry, and these tests should call it the same way. I could keep a thin wrapper on the server, or keep the tester, but that would hold on to the very back door the rest of the suite is dropping. Calling fServer->Catalogues() directly matches the neighbouring tests.

The assertions themselves keep their meaning. After the B_ENTRY_REMOVED node monitor, the open catalogue name must be empty and ReadDir must return nothing. The reader thread must still block while the writer holds the lock. One thing probably needs a look: LogAddToList runs on a separate thread, so the registry call has to stay safe to make off the looper. That is the same situation as the server-level call it replaces. Beyond that, the tests still pin down the open name before and after removal.